Several test suites each carry their own copy of the list of costly text shapes and of the lengths that put a paragraph far over or far within the layout budget. The copies can drift apart, and one suite picks the lengths by a yes/no "wide" flag rather than by line width. The suites should share one definition so that every test checks the same cases.

Each data function, here and in the main-window and paste tests, declares its own array of shape/name pairs (mixed directions, Korean, Hangul jamo, no-break spaces, two runs, Khmer, Lao, Thai) and works out "over" and "within" inline. Over is 65535 for mixed and otherwise 96 * 1024 or 256 * 1024 depending on width. Within is kUntriedParagraphChars + 512 for mixed and 4096 otherwise. The paste test adds "a run into a run" to the list, and the main-window test branches on a bool instead of a width. I am moving the list and both length rules into the shared shapes header. The over rule keys on lineWidth ≤ 3 × kDefaultLineWidth, so a bool-driven caller can pass a concrete width: the main-window test passes 3 * kDefaultLineWidth + 1 for wide so it lands on the larger length. The paste test copies the shared array into a vector and appends kInside.

In this file the loop now iterates kCostlyShapes and calls FarOverTheBudget(shape, lineWidth) and FarWithinTheBudget(shape). kDefaultLineWidth (140) still gives 96K, and kWideLineWidth (1200) gives 256K, so the rows are the same as before. The numbers row stays at 40000. Row names must not change, so existing filters keep working. Separately, the budget comment now says a ninth of the budget in the default pane rather than a seventh.